The reopen thread, the event handler and the image queue thread all depend on the full Camera class. That ties supervision and imaging to the whole camera implementation and its heavy header. The reopen thread should depend only on the narrow camera view that supervision needs. This decoupling lets these parts be built and tested in isolation.

Right now CameraReopenThread forward-declares Camera, keeps mLostCameras as a vector of Camera pointers guarded by mLock, and IsCameraLost takes a const Camera pointer. It only compares pointers by identity. Camera::VeltarisOpen passes this into IsCameraLost, so the reopen thread only needs a base type that Camera derives from. Camera is being split into SupervisedCamera and ImagingCamera interfaces. I retype the forward declaration, the IsCameraLost parameter and the vector element type to SupervisedCamera. A forward declaration is still enough in this header, because it only holds pointers.

Pointer comparison has one edge case. Camera now has several bases, so a SupervisedCamera pointer can differ in address from the Camera pointer. Every pointer that goes into mLostCameras and every pointer passed to IsCameraLost must therefore be converted to SupervisedCamera the same way. That holds when every caller passes a Camera pointer that converts implicitly, as VeltarisOpen does through this. The code that pushes into mLostCameras still needs checking. The .cpp signature changes to match. A test should mark a camera as lost and then confirm that IsCameraLost returns true for that Camera.